Stacking allocates a fresh float frame for every light and calibration frame, even when the frame store writes to disk and never keeps the buffer. With large stacks this means heavy, needless allocation. When frames go to disk, their buffers should be reused from one frame to the next.

Right now StoreFrame takes a FloatFrame by rvalue, so every caller has to std::move a frame that is declared inside its loop. In memory mode the move is what we want, because the store keeps the planes. In disk mode, though, the frame is only written out, and the buffer is then freed at the end of the iteration. The next iteration allocates it all over again. BuildMaster and the RunDeepStack loops all follow this pattern. I'll change the parameter to a plain lvalue reference. In memory mode the function still moves frame.data into store.memory and then resets the frame to FloatFrame(), so the caller plainly sees it come back empty. In disk mode the frame keeps its planes for the next fill. The header comment has to state both outcomes.

The callers then hoist their FloatFrame out of the loop. I still need to check that FloatFromImage and LoadLight can handle a frame that is either empty or already sized, and that they resize it rather than append to it. The warped buffer in RunDeepStack probably wants the same treatment. A test should pin down three things. After an in-memory store, frame.data is empty. After a disk store, the planes are intact. A size mismatch still returns false without touching the frame.